In the command-line tool, a transfer cannot be stopped cleanly. Ctrl-C or a termination signal in the middle of a copy cannot end it between packets the way the graphical window's Stop button can. During a copy of several files, the progress line also does not show how far the whole job has come. It should show which file of how many is being copied and the bytes done out of the total, so a long batch can be followed and stopped partway.

The UserInterface base is gaining StopRequested, which the progress callbacks read between packets, and SetJobProgress, which carries the whole job of a multi-file copy. Its defaults say "never stop" and drop the job. So the terminal interface today never stops and never shows job counts. The terminal class does not catch signals itself, and I'd rather keep it that way. I give it a stop source, a std::function<bool()> set through SetStopSource. StopRequested returns true only when a source is set and it says so. The front end that installs the SIGINT/SIGTERM handlers can then hand in a flag check, and tests can hand in a lambda. With no source set, StopRequested stays false, as before.

For the job, I store the optional JobProgress in job_ and add a private JobPrefix that builds a lead such as "[file 2 of 4, 1.2 MB of 20.0 MB] ". It returns an empty string when no job is set, so single-file output keeps its current form. The progress-line drawing in the source file must prepend it, and the header needs <functional>. Tests should pin down three things: the prefix text and its absence after nullopt, StopRequested being false without a source, and a true source ending a transfer.